The slide-link code doesn't match the project's formatting rules. A formatter check would rewrite it. The chain of one-line if/else branches that maps named PDF actions to link kinds is packed onto single lines. The fields list in SlideLinksText is aligned in uneven columns, and its continuation line is off by a space. A trailing comment on the SlideLink address member is also misaligned. The code should be brought into the standard layout so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In LinkOf, the actionNamed case compares the name against "NextPage", "PrevPage", "FirstPage" and "LastPage". It sets link.kind to NextSlide, PreviousSlide, FirstSlide or LastSlide, and returns std::nullopt for anything else. Each branch keeps its statement on the same line as its condition. The formatter wants the body on the next line, so I'll split every branch that way. I won't add braces or swap in a lookup table. Either would change more than layout, and this task should be whitespace only.

In SlideLinksText the QList initializer has six entries in two columns: slide, left, top, right, bottom, and the kind name. The column padding is inconsistent. The longer bottom entry pushed the formatter to pad the second column further, so I'll re-pad to match. The ternary's second branch, which chooses between the percent-encoded address and targetSlide, has a continuation indented one column past where the formatter wants it.

The header comment on SlideLink::address needs one more space so it lines up with the comment on targetSlide. Those three changes are all I know of. I'll run the formatter over the rest of the project to see whether any other file drifts.

Nothing functional moves. The comparisons, the fallthrough to std::nullopt, the field order, the 'g' format with precision 9, the tab join and the trailing newline all stay as they are. No new test is needed. Any existing tests for the named-action mapping and the tab-separated SlideLinksText output should pass unchanged, and the formatter's dry-run check over these files should report nothing to fix.